The command-line tool korvelc can check, run commands on, and dump a project as JSON, but it cannot show what a project looks like. To inspect a project's geometry without the desktop program, I want a `render PROJECT [-o FILE.svg] [--paths]` command. It should draw the project from the top as SVG, to the named file or else to stdout. With `--paths` it should also draw the contour and pocket paths for each feature's preselected rough tool, or else a 10 mm tool, or the largest tool that fits the feature's inside arcs. The usage text should describe all of this.

Right now the driver file holds everything inside one anonymous namespace. That includes the exit codes kExitOk, kExitFailed and kExitUsage, Usage, Start (which maps StartUp's results to stderr messages naming ConfigPath), and LoadProject (LoadCfgValues, then OpenProject, then RecalcZ, and it returns whether the file existed). Main dispatches on the command name to the check, exec and dump handlers, and any other name falls through to "unknown command". A new render command needs those same helpers. Rendering is big enough that it belongs in its own source file, not in this one.

I will move the exit codes, Start and LoadProject out into a shared cli/cli_common.h, and declare the command entry points in cli/commands.h. I also take Usage out of the anonymous namespace, so the anonymous namespace closes after kUsage and reopens before the dump state such as g_dump_db. That way other command files can call Usage for their own argument errors and still get the full usage text. Keeping the helpers static here and copying them into the render file would let the two copies of the start-up messages drift apart. Main then gains one more branch, from "render" to RenderCommand(rest). The usage text gains the render lines, with the fallback tool choice spelled out so that users know which tool the paths assume.

Other work lives elsewhere. RenderCommand itself has to be written, and Start and LoadProject need definitions outside the anonymous namespace, probably in a cli_common source file. The build has to list the new files. I also need to confirm that check, exec and dump still compile against the shared declarations. Tests should pin down these cases. A render with no `-o` writes SVG to stdout, and `-o` writes to the file. `--paths` adds path elements. A missing project or an unknown option returns kExitUsage or kExitFailed as appropriate. An unknown command still prints the usage message.